The test suite for the CR-series colorimeter sensor has grown more small pieces than it needs. A helper builds the CR-100's expected query list, but only one test uses it. Two test cases only repeat setup that a neighbouring test already does: opening an emulated CR-250 to check that init on an open sensor sends nothing, and opening one again to check readings from a changing source. Please consolidate these so each behaviour is still checked once, in the test that already sets up that state, and keep the suite quick under a sanitized build.

Right now the file has a free helper, cr100Queries, that returns the ten commands a CR-100 init should send, from "RC ID" through "RS SyncMode". Only initReadsACr100 calls it. There are also two standalone slots. initOnAnOpenSensorSendsNothing opens a cr250 emulator, clears the recorded commands, calls init with a nonexistent port path, and checks that no command went out and that the port name is still path(). readingFromASource opens a cr250 again, installs a reading source that counts calls, and checks that successive GetColor calls see the changing value and that clearing the source brings back the configured x, y, z.

The trouble is duplication, not wrong behaviour. initReadsACr250 already ends with a sensor opened on the CR-250 config, and reading already has an open sensor with config and device in hand. Each extra slot pays for another open, which costs time under a sanitizer. The comment near kDeadline shows that time is a concern. The helper hides the expected list one hop away from the comment that explains it: no speeds, and no sync frequency outside manual sync.

So I fold each piece into the test that already has the right state. The CR-100 query list goes inline into the QCOMPARE, as a braced std::vector<std::string>. I wrap it in parentheses so the comma-laden initializer survives the macro. The open-sensor check moves to the tail of initReadsACr250, after the empty-list assertions, with a short comment: clear the commands, init on the bogus port, expect no commands and an unchanged getPortName. The reading-source check moves to the tail of reading, after the assertion that getLastColor still holds the old first component. I could instead keep the slots and share a fixture, but that still opens the device twice. Inlining keeps one open per scenario.

Merging into reading needs care with state. reading has already taken one GetColor and recorded "M", "RM XYZ". The source's taken counter starts at 0, so the first sourced reading is 12.5 and the second is 25.0, the same as in a fresh device. Nothing else in the check depends on the command log, so the earlier commands don't matter. reading's local c and the emitted temporary would clash or clutter. I collapse the spy check to read value<CColor>()[1] directly and pass sensor->GetColor() straight into components, so no reassignment of c is needed. The config used for the fallback comparison is reading's own, and I need to confirm it is also the cr250 config, as readingFromASource used. Similarly, the init-on-open check relies on initReadsACr250 leaving the sensor open and not releasing it at the end, which I should confirm in the body above.

Beyond the bodies, the private slots declarations for the two removed tests must go, or moc will expect definitions. The cr100Queries function disappears from the anonymous namespace, and toQt stays since other tests use it. I should also search the file for any other caller of cr100Queries before deleting it.

The tests should still pin down the same facts as before. CR-100 init issues exactly those ten queries in order. init on an already open sensor sends nothing and keeps its port even when given a port that doesn't exist. A reading source is consulted once per GetColor, so the counter reaches 2 after two calls. Removing the source restores the configured values without consulting it again, so the counter stays at 2.